Every level form builds its own exit button and "ZORVA" call-sign label by hand. Each one repeats the label text, the bold styling and the click wiring. This happens here in frmresiststrumento and frmsondecc, and in many other level files too. Because of this the forms drift apart in look and behaviour, and any change to the house convention means editing every form. The exit buttons and call signs should come from one shared house style. Each form should keep its current caption, position and object name.

Right now each constructor calls makeButton with its own caption, stores the pointer, and then wires it with onClick to a per-form handler such as Command1_Click or cmdesci_Click. The "ZORVA" labels are plain makeLabel calls with text and {.bold = true} written inline. The code is similar across forms, but nothing holds it together. In one other file the call-sign look and the string live in file-local constants instead.

I'm using the shared house-style helpers from common/housestyle.h. makeExitButton takes the object name, the geometry and an optional caption, and it wires the close behaviour itself. makeCallSign takes the name, the geometry and a Look; here I pass Looks::prompt. Both frmresiststrumento's Command1 and frmsondecc's cmdesci keep their "C H I U D I" caption and the same geometry. Label17 keeps its position.

I'm not just adding a small helper that returns a button for the forms to keep wiring themselves, because that would leave the exit behaviour defined once per form. With the helper, the Command1_Click and cmdesci_Click slots lose their callers here. They probably become dead code, and their declarations in the header still need a look. One thing to check is that the helper's exit action matches what those handlers did, most likely just closing the form. I also need to confirm that Looks::prompt matches the old bold default rendering.

A test should check that each form still has a child with the expected object name and caption, that clicking it closes the form, and that Label17 still reads "ZORVA".